ExactField always picks the widest instruction set the processor supports, and nothing can override that choice. So there is no way to check that the baseline, AVX2 and AVX-512 paths give bit-identical orbital values on one machine. Scene files must not depend on the processor that wrote them. Callers and tests should be able to choose the instruction set, with the widest supported one remaining the default.

Right now the ExactField constructor sets Use to 0 and then, under EXACT_X86, calls __builtin_cpu_init and __builtin_cpu_supports. It sets Use to 2 for avx512f or 1 for avx2. EvaluateGroup dispatches on those integers to EvaluateGroupAvx512, EvaluateGroupAvx2, or SumGroup. Because the probe sits inside the constructor, a test can only exercise whichever path the host happens to pick. The claim that every set produces the same bits is therefore never checked. The integer codes also duplicate the instruction-set idea that OrbitalSampler already names.

I'll have the constructor take an OrbitalSampler::Instructions parameter that defaults to OrbitalSampler::Widest(). The CPU probing moves out of this file, and Use becomes that enum type. EvaluateGroup then compares against the enum values. Existing callers keep the old behaviour through the default, though I should check they still build. The header needs to include orbital_sampler.h. The caller has to pass a set the processor actually runs, and the header comment should say so. On non-x86 builds the dispatch is compiled out and any value falls through to SumGroup. The test builds a Baseline field as the reference. It then adds Avx2 and Avx512 only when Widest() allows them, and asserts bit-equal Orbital results at many random points across a wide coordinate range.